Trace-level log calls sit on hot paths. Today every call to VELD_LOGM_WriteLog does its full per-call setup, starting the variadic argument list and calling into the line writer, before anything checks whether that object and level are enabled at all. A call for a masked level should cost little more than a quick check and return 0. Enabled lines must keep their current output.

Today VELD_LOGM_WriteLog always runs va_start and calls writeLogLine. Only inside writeLogLine do I look up the object through objectOf and test the level: it must be below 32 and its bit must be set in the mask, read relaxed. So even a line nobody wants pays for building the va_list and for one more call frame. The cheap test belongs at the entry point, before va_start.

I'll pull the test into a small helper that both places share, so the condition can't drift between them. It returns false for a missing object, for a level of 32 or more, and for a clear mask bit. The exported function calls it first and returns 0 when a line is off. writeLogLine still checks too, because it needs the object pointer and may have other callers, so an enabled line now does the lookup three times. That is cheap next to the formatting it then does.

A test should cover the edge cases: a level of 32 or above, an invalid or deregistered handle, and a bit cleared through BitMaskDisable. Each should return 0 and write nothing. An enabled level should still produce the same line.